The six-window test for pictures only checks a plain `<img src>`: beside the page, in the folder above, in the resources folder, or as a `data:` address. A module page can ask the engine for a picture or a style sheet in several other ways. These are a srcset, an `<input type="image">`, a table or cell background, a `url()` in a style attribute or a `<style>` element (including one on the network), and a `<link>`ed style sheet. The filter and the log now handle these forms. Each of the six windows should be shown to load them only from the resources folder, or from `data:`, and never from beside the page or from the network.

The `images()` test writes `carte.png` into the resources folder and opens the fixture page in each of the six windows. For four element ids it records "montrée" or "cachée", using `montree`. That check compares the element's geometry with 300×200, allowing 1 pixel either way. This works for `<img>`, because an image that fails to load does not take that size. Before recording, the test waits up to 5000 ms for the two ids that should show. No other way a page can pull in a picture or a sheet is exercised, so the window side of the new filter and log behaviour goes untested.

Size alone cannot cover the new forms. A srcset image and an `<input type="image">` still get their size from the picture, so `montree` stays the right check for "srcset", "srcset-ressources", "bouton" and "bouton-ressources". A background image or a style sheet's colour does not change a block's geometry, though. I also don't want to read the element's computed style, because that reports the declared `url()` whether or not the engine actually loaded it. So I render the element into a `QImage` that is pre-filled white, and check whether the pixel at its centre is still white. This needs `QImage` and `QPainter` included. If the element has an empty size, the check returns false, because there is nothing to paint. Any block I test this way must therefore have its own size, or it reads as "cachée" however it loads.

The style sheet case hits exactly that problem. The sheet in the resources folder has to give `#feuille-ressources` both a height and a colour, otherwise an empty block would look the same as a sheet that never loaded. I write `feuille.css` into `resDir/images` with a 50px height and the background colour `#c9a15d`. The fixture page probably needs matching changes: elements with the ids "table", "cellule-ressources", "style", "style-ressources", "reseau", "regle", "regle-ressources", "feuille" and "feuille-ressources", plus any pictures they name. I still need to look at it and confirm that each block has a size, and that its background really covers the centre.

The expected outcomes follow one rule. Whatever sits beside the page or on the network is hidden, and whatever sits in the resources folder shows. The table's background is the hidden case and the cell's background is the shown one. "reseau" is a `url()` on the network and must stay hidden, since a module page loads nothing from the network.

The wait has to change too. It should cover every case that is expected to show: "data", "ressources", "srcset-ressources" and "bouton-ressources" by size, and "cellule-ressources", "style-ressources", "regle-ressources" and "feuille-ressources" by paint. Only the positive cases can be waited on, because a hidden one gives no signal that loading is over. Once the positive ones appear, the negatives have most likely settled as well. I keep the ids in two lists, one checked by size and one by paint, and record them in that order, so the expected list is built in the same order for each window name.

The test then pins down that, in every one of the six windows, each form shows from the resources folder and stays hidden from beside the page. It also pins down that a `<link>`ed sheet beside the page has no effect while the one in the resources folder applies. The comment above `images()` should describe these new forms alongside the ones it already lists.